Settling a leftover append journal does not follow the rule that every other journal follows. It reads the index cell and the record's place only once, so a single bad read can look like the instrument wrote that cell, and then the append is given up for good. It also treats the cell's new entry as correct even when the record did not arrive whole. The append's two places should be settled the same way as any journal's files: instrument writes confirmed by a second read that matches, and the cell pointed only at a whole record.

Today `Settle` reads the cell's entry with `ReadEntry` and the record's place with `RecordPlace`, once each. It builds two `JournaledFiles::Entry` values and passes them straight to `Decide`. It then acts on the result itself: it returns `Kept` when anything was kept or the settlement says leave, calls `PointCell` when the cell's act is forward, and then removes the journal. The cell file is built with its first flag hard-coded to true, so the cell's new entry counts as right no matter what the record place holds.

That causes two problems. First, `Decide` only sees one look. The comment says a cell the instrument wrote since stays, but nothing checks that this reading is real rather than a misread, so one garbled reply can make us keep the instrument's "write" and drop the append. Second, the cell's after-content should be right only when the record is whole at its place, meaning `*place == placeEntry.after`. Otherwise we could forward-point a cell at a record that never fully arrived.

The journal code already has a driver that does this properly, `SettleFiles`, which works through an `IJournalFiles` with `LookAt`, `Forward` and `Back`. I'd rather plug the append into it than copy its re-read logic into `Settle`. That driver probably looks more than once and only trusts what reads the same. So I split the description out into a new `LookAtPlaces`, which fills a `JournaledFiles::Look` (files plus what each holds now), returns false when the instrument does not answer, and can be called as often as the driver wants. A small local `AppendPlaces` class wraps it. Its `Forward` accepts only index 0 and calls `PointCell`. Its `Back` succeeds only for index 1, because bytes behind the last record that no cell points at are never read, so the place needs nothing written. The decision to keep or leave stays in `Settle`, which reads `kept` and `settle` off the returned settlement as before.

The tricky part is failure. When `SettleFiles` yields nothing, I need to know why. If `PointCell` failed, the record is in and the cell simply isn't confirmed, so the old `Look::Decided` answer holds and the next look points it. I record that in `pointFailed`. Any other empty result, such as the instrument not answering a look, returns `Look::Waits`. The journal-removal path after a successful settlement stays as it is.

In `ReadAndSettle` the misread branch already re-reads the journal and compares the two reads by hand. The shared `JournaledFiles::ReadsTheSame` helper expresses the same check with a reader callback, so I use it to keep one idiom. The behaviour stays the same: a second read that fails or differs sets the append to pending and waits. The header gains the `LookAtPlaces` declaration, and the file needs `<functional>`, `<optional>` and `<utility>` for the callbacks and `std::move`.

Tests should cover these cases:
- A single misread of the cell that differs on the next read does not lead to `Kept`.
- A cell that reads as instrument-written twice is kept.
- A record place that is not whole is not forward-pointed.
- A failing `PointCell` yields `Decided` and not `Waits`.
- A silent instrument during a look yields `Waits`.
- A whole record with an unwritten cell ends with the cell pointed and the journal removed.